The dialog-template builder can only fill a top-level QDialog, and it knows no list box control. The main Trelvane view is a form inside the main window. It has no caption or frame of its own and shows the gateway settings next to a running message log. So it cannot be built from a template today. Make it possible to build such a child form from the same kind of template as the dialogs, with the same font, colours, item geometry and tab rules. Also support an unsorted list box with a vertical scroll bar for the log.

Today BuildDialog does all the work on a QDialog. It sets the dialog font and makes a CDialogUnits from it. It sets the caption, window flags and fixed size, then applies the colours. Last, it walks the template items, creating each one through CreateItem, naming it by id, placing it in dialog units and setting its focus policy. Only the caption, the flags and the fixed size belong to a top-level window. The font, the colours and the control loop are what a child form needs as well. CreateItem takes a QDialog*, but it only uses it as the parent, so a plain QWidget* is enough.

I'll split the window-free part out into BuildForm(QWidget*, tmpl, pItems), which returns the units. BuildDialog then calls it first and adds the caption, flags and fixed size on top. Its behaviour barely moves: only the order changes, with the colours and controls now set up before the title, flags and size rather than after. That order should not matter, but setWindowFlags re-parents the window internally, so it is worth a look that children made earlier stay correct. The form's size stays with its owner, as the header comment says, because a view inside a main window gets resized. I considered letting BuildDialog take a QWidget* and skip the window parts when it isn't a dialog. I rejected it because that hides two meanings behind one name. Copying the loop into the view would drift from the dialog's tab-order rules.

For the log I add EDlgItemKind::ListBox, created as a QListWidget. Sorting is off, so messages stay in arrival order, and the vertical scroll bar is always on, to match the template's style. Uniform item sizes keep layout cheap as the log grows long. The enum comment also asks for a border. QListWidget is a QFrame, so it probably has one by default, but that should be checked. For focus, a list box joins the check boxes, buttons and edits in getting ClickFocus: it is reached by the mouse, never by Tab. The includes need QListWidget.

Tests for the view should pin down several things. Each control's class, text and unit rectangle should match the template, and the list should be item 1013. The tab order should follow the template. The list should take the extra space when the form grows. Its entries should mirror the log in order, after the time prefix. Existing dialog tests should still pass unchanged, which confirms that BuildDialog kept its look after the split.